When DISPLAY or WAYLAND_DISPLAY is set but no display actually answers (a stale variable over SSH, a dead compositor), the emulator still picks the window front end by default and then fails. It should fall back to the terminal in that case. It should tell the user briefly which display did not answer, and give the reason when verbose output is on.

Today DefaultFrontEnd picks "window" as soon as either DISPLAY or WAYLAND_DISPLAY is in the environment, whenever the build has VELMORA_HAVE_WINDOW. An environment variable only says a display was meant to exist, not that one does. So a leftover variable sends the user into a window front end that cannot open, when the terminal would have worked. The fix is to keep the env check as a cheap first gate, then ask the window layer whether the display really answers. I will put that probe in a small header under host/window beside window.h, returning a bool and filling a reason string. The probe probably needs its own implementation file and build wiring. VELMORA_FRONTEND still overrides everything, so an explicit choice is never second-guessed.

When the probe fails I print one line naming the display and say the terminal is being used. I name WAYLAND_DISPLAY in preference to DISPLAY, which is probably the order the probe tries. The reason is appended only under verbose, so DefaultFrontEnd takes args.verbose. In builds without a window the parameter needs a void cast to stay warning-free. Tests should cover three cases. A set but unreachable display gives "terminal" plus the message. A reachable one still gives "window". No variables gives "terminal" silently.